Several places that open their own database connection each keep a private counter to build a unique connection name, and they repeat the same snippet. We want one shared way to get a name that no other connection in the process uses. Every thread and every use should keep owning its own connection.

In this file, DatabaseWatchWorker names its connection "watcher-N" from a class-static std::atomic<int> counter_. The connection-check code does the same with its own counter, as do the recording-subject lookup and the subject-history lookup. The local-copy refresh has its own freshConnectionName, and the measurements code has a second function with that name. Each of these counters is correct by itself, because the purpose prefix keeps the names apart. But it is the same idea copied six times, and anyone adding a new connection site has to copy it again.

I want one function beside addDatabaseConnection that takes a purpose and returns "purpose-N" from a single atomic counter. Every caller uses it, and the now-unused <atomic> includes go. The prefixes stay as they are, so names still read "watcher-1", "copy-source-2" and so on. With one shared counter, N no longer restarts for each purpose, which is harmless. A test should check that two calls, even from different threads, never return the same name, and that the purpose stays at the front of the name.